Two tests, a driverless print test and a print-device test, each build their own Adobe RGB (1998) profile inline with Little CMS calls to compute expected colours. The duplicated setup should be replaced by one shared Adobe RGB (1998) test profile, so both tests stay consistent and simpler.

Today AdobeRGBOf and AdobeRGBOfGray each build a profile with cmsCreateRGBProfile from a D65 white point, the Adobe RGB primaries and a 563/256 gamma curve. Each then has to free that tone curve separately. The shared ICC helper header already offers WideRGBProfile with the same primaries, but it uses gamma 2.2, so it cannot stand in for the real colour space. I will add a sibling helper next to it. It is built with the same MatrixShaper as the others, using D65, those primaries and 563/256, and the header comment will state that definition.

Both tests then load the returned bytes with cmsOpenProfileFromMem. That lets them drop the manual tone-curve handling and cmsFreeToneCurve. Each file needs <vector> where it is missing and the icc header. The expected values should match what the inline profiles gave. That depends on MatrixShaper producing an equivalent profile, so the existing pixel assertions in both tests are what confirm it.